Today "Sblocca partita" in the recall window frees only the chosen lot. Every lot that the same block reached below it stays blocked, so the user has to find and free each one by hand. The button is also off as soon as the chosen lot's own mark is gone, even when lots made from it are still blocked.

Unblocking should undo what the block did, in one confirmed step that frees everything or nothing. A lot also made from another lot that is still blocked for a different recall must stay blocked, and the confirmation must name it and say why. Afterwards the user should be told how many lots were freed.

Right now `SbloccaClick` reads the chosen lot's code from `m_result.downstream.front()` and asks whether to unblock it. Its question says the lots made from it stay as they are. It then calls `sbloccaPartita` on `m_code` alone and, if that returns false, reports that the lot was not blocked. `mostra` enables `btnSblocca` only from `root.blocked`. So once the root has been freed on its own, nothing in the window can free the derived lots that the block still holds. Users get a half-undone recall, and the only way out is lot by lot.

Simply freeing every blocked descendant would be wrong. A lot made from two blocked lots, like paste and dressing made from both olives and salt, belongs to both recalls. Freeing it because the olives are cleared would let it be sold while the salt recall still holds it. So the window first needs a plan: the lots to free, the lots that stay held, and the lots still blocked that hold them. I'll ask the archive for it through a `pianoSblocco` that returns `liberate`, `trattenute` and `bloccanti`. The walk over the derivation graph belongs next to the blocking code, and how it decides what another block holds still needs care there. Computing the plan before asking matters because the question then shows exactly the codes I will hand to `sbloccaPartite`. That call frees them all in one go, so a failure leaves nothing half done. The error text says so: no lot was unblocked.

The question has to read well in Italian. With only the chosen lot it keeps the short form. With others it says "la partita ottenuta" or "le N partite ottenute" and lists them. When some stay held it adds a "Resta/Restano bloccata/bloccate … ottenuta/ottenute anche da …" sentence. The agreement of the holding lots is taken from how many there are. Lists are joined as "A, B e C". To keep the box readable I stop after 12 names and end with "e altre N". A lot may have no code, so I name it by its description, or "senza lotto", plus its date when the date is valid. If the plan comes back empty, the lot is gone from the archive, and I warn and stop.

The button should be enabled whenever any node in `r.downstream` is blocked, not just the root. That needs `std::any_of`, so `<algorithm>` comes in. The tooltip changes too, to say that the block is removed from the chosen lot and from the lots made from it that the same block reached.

After the save the window rereads as before. If nothing was freed and there were no other lots, the old "non era bloccata" message still fits. When other lots were involved I report the count, with singular and plural: "È stata sbloccata 1 partita" or "Sono state sbloccate N partite". When only the root was freed, no message is needed.

The existing block-and-unblock test should now expect a question that starts "Sbloccare la partita OL-10 e le 3 partite ottenute da essa…". That question names PA-20, OI-21 and CO-30 and has no "Resta" sentence. A second message should read "Sono state sbloccate 4 partite". All four lots should end up unblocked, the button off, and the stock list showing "No". A new test should also block SA-11. Unblocking OL-10 must then free only OI-21 and say that PA-20 and CO-30 remain held by SA-11. It should also check that a root unblocked alone earlier still offers to free what lies below it.